A firmware update, and the JEDEC fuse-map reader, trust whatever they read from a text file, even when that file is cut short, extended or written over in place while they read it. The reader then sees a mix of two versions, or an end that came early, and the update still writes its marker. Such a file must be recognised as changed and refused. A file that is replaced by a rename or deleted while open must still be read through whole.

TextFile today holds the open handle, the length, the position and an end flag. Nothing lets a caller ask whether the file under that handle has been touched since Open. UpdateFirmware programs line after line and sets the marker whenever no erase or program call failed. So a truncated file that just ended early, or one rewritten with the same length, ends up marked as good firmware. ReadJedecFile only checks the length of each row, so rows from two versions would pass. Comparing the modification time alone is not enough, because a quick rewrite of the same length may leave it unchanged. So I plan to record the length and the modification time at open and keep a running hash of the bytes read. The new check compares all three: it re-reads the prefix, hashes it and matches it against what was read. Replacing the file by rename or deleting it leaves the open inode as it was, so those cases must count as unchanged. If the file can no longer be examined, the check reports a change.

UpdateFirmware turns a change found before the marker into kUpdateFileUnusable and leaves the header comment to explain it. ReadJedecFile does the check once, on the last row, and rejects the map. The test takes a table of cases: untouched, truncated, appended, overwritten with the same length, renamed over and deleted. For the unchanged ones, reading goes on and must return the rest of the original content, and the check must stay false afterwards.